The trace file and the status recorder each carry their own copy of the loop that appends rows and, when a disk fills mid-write, cuts the file back to its last whole row. The copies already differ. I want one shared routine so both files behave the same on failure.

Today TTraceFile::Write and TStatusRecorder::WriteRows each loop on ::write. Both retry on EINTR and treat a zero return as EIO. On failure, both truncate to the last newline written so far. They diverge at that point. The recorder adds the kept bytes to size_ only if ftruncate succeeds. The trace file discards ftruncate's result and never updates size_ after a failure. I am moving the loop into a shared AppendRows(fd, size, rows) that returns 0 or an errno and keeps size equal to the whole rows on disk. That way each caller handles only its own reaction: the trace file reports the error and detaches, and the recorder sets reason_. The trace file's size_ changes from off_t to qint64 to match the new signature.

For edge cases: a failure before any newline truncates back to the old size, and a failed ftruncate leaves size unchanged. A test should force a short write and then check three things: the returned errno, that the file ends on a newline, and that size equals the file length.